The fake NFS mount tool used in tests cannot tell how often the mount table is listed. We want the NFS adapter to remember a mount and stop running `mount` on every read or range request. Without a way to count listings, tests cannot catch that extra process work coming back.

The fake mount is a shell script. When it is called with no arguments it runs /bin/mount and then appends the fake table. It records real mount calls in a log that mounts() parses, but a bare listing leaves no trace. The adapter is about to remember a mount and find out afresh only when a read fails. To pin that down, the tests need to snapshot a count of listings, do reads or range fetches, and check the count is unchanged. So I'll have the no-argument branch append a line to a file named by a new FAKE_NFS_LISTINGS variable. environment() exports it under the work directory, and listings() counts the lines.

A missing file means zero, since an unopened ifstream reads no lines. The tests compare before and after, so earlier listings from the first mount do not matter. The header needs the declaration. The NFS adapter test and the streaming test should check the count stays the same across reads.